The decoder interface and the decoder manager use PascalCase method names, such as ReadBlock, GetProgress, IsValid, OpenDecoder and RegisterReaders. The rest of the codebase, including the test helpers, uses lowerCamelCase. Code that calls the readers has to switch between the two styles, and new readers keep copying the old one. The public methods on TDecoder and TDecManager should use lowerCamelCase: readBlock, getProgress, isValid, openDecoder, registerReaders and so on. Every caller, the reader test suites included, should compile and behave as before. Only the names change. Return values, block sizes and progress semantics stay the same.

At present the MP3 reader tests call the reader through its PascalCase interface. SetUp calls manager_.RegisterReaders(), and each test gets a reader from manager_.OpenDecoder(path). It then queries IsValid, GetFormatName, GetDuration, GetChannels, GetSampleRate, GetBitsPerSample, GetSampleType, GetFormatTag, GetProgress and GetTags. The pump helper loops on ReadBlock for up to 100000 calls. It expects a size between 0 and 32768 on each call and records GetProgress after every block. When the status is not 0 it sets ended and expects size to be 0.

The behaviour is fine. The problem is the naming style. The test-side helpers, such as test::mustRun, test::probe, test::lameRawCommand and test::writeFile, are already lowerCamelCase, and so is the local pump. The decoder methods are the odd ones out. I rename them on the base class and the manager rather than add lowerCamelCase aliases beside the old names. Aliases would leave two spellings of every method for readers and callers to keep in step. A rename is a one-time break that the compiler catches at every call site. Since these are virtual methods, each concrete reader's overrides have to be renamed as well. That probably includes TAPEReader, TWAVReader, TSNDReader and the MP3 reader. I should check that they carry override: a missed override would otherwise compile quietly as a new, separate method, and calls through the base would hit the base implementation.

The other call sites move with the rename. The APE tests' readAll and open helpers, the WAV tests' decodeAll, and the SND tests all call the same methods and switch to readBlock, getProgress, isValid, openDecoder, registerReaders and the get* queries. The production conversion job, which the WAV test comments say pumps blocks the same way, still needs a look. So does any other code that calls OpenDecoder or RegisterReaders. Failure messages and comments deserve a pass too. The WAV decodeAll comment naming the pumping method should follow the rename. Its ADD_FAILURE text still says "ReadBlock never ended", which is harmless but worth noticing.

There is little in the way of edge cases, because the logic is untouched. The end-of-stream contract stays the same in every suite. For an invalid or missing file, the MP3 tests expect readBlock to return non-zero right away, to reset size from 7 to 0, and to leave getProgress at 0. After a valid stream ends, a further readBlock still returns non-zero. In the MP3 tag test, getTags on a file with no tags leaves the caller's TagFrame unchanged. None of this should move.

Nothing new needs testing. The existing suites are the guard: MadeFiles, KnownFiles, Corpus, the tag precedence test, the false-sync test and the unusable-file test. They cover every renamed query, and with the same expectations they show that the rename changed only the spelling. The main check is that the whole tree builds with no leftover PascalCase calls and that these suites still pass.

I keep gtest's own names as they are. TEST_P, GetParam, SetUp and INSTANTIATE_TEST_SUITE_P belong to the framework, and they keep their spelling even where the test code sits right next to renamed project methods.